Over TCP/IP, a failed exchange records only a generic -1 as its link code. The serial line instead records the real cause, such as a time-out, too many NAKs or a read error. The caller needs that cause to tell a request the terminal never took from one it may have carried out. TCP failures should carry the same codes the serial line would give.

Today the transport interface returns one int from send and receive. The serial transport returns the link's own codes. The TCP transport returns 0, kTcpFailure or kCancelled, with one exception: send passes through kTooManyNaks or kWriteError, but only while no copy has timed out. Everything else collapses to -1. Exchange::request writes that value straight into link_.code. So a TCP time-out, an over-long answer and a read error all look alike, which makes it hard to decide whether a request might have been done.

I don't want to change what send and receive return, because callers compare against kTcpFailure. Instead I'll add a virtual linkCode(result) to the interface that defaults to the identity, so serial stays unchanged. TcpTransport keeps the cause in a member, set by a small fail() helper. A refusal after an unanswered copy becomes kTimeout, and so do unknown bytes in reply to a copy. The line wrapper forwards linkCode, and Exchange stores it.

Tests should pin down the mapping:
- receive time-out gives kTimeout
- three spoilt frames give kTooManyNaks
- a buffer overflow gives kIncomplete
- a send refused three times now returns kTcpFailure, with linkCode giving kTooManyNaks